The click blanker's three tunings are fixed constants: the click threshold ratio, the RMS rise time and the RMS fall time. Nobody can try other values without editing and rebuilding the code. These should become per-instance settings. The defaults must keep today's values, 10, 0.01 s and 5 s, so the decoder and the quality table behave exactly as before. Changed values should then be testable through the quality tool.

Right now the `ClickBlanker` constructor derives `rise_` and `fall_` from the file-local `kRiseSeconds` and `kFallSeconds`. `process` builds its limit from the header-wide `kBlankerRatio` against `meanSquare_`, floored by `kSmallestRms`. Since all three are compile-time constants, a tuning experiment means a rebuild. The decoder is gaining a settings object that each stage contributes to, and the quality tool gets `--set`, so the blanker needs a small settings struct. I take it by const reference with a defaulted argument, which leaves existing `ClickBlanker(sampleRate)` callers unchanged. I store the ratio as a member instead of reading a global, so two blankers with different settings can coexist. I keep `kLargestSample` and `kSmallestRms` as internal constants because they are safety bounds, not tunings.

A zero or negative rise or fall time would give an infinite or negative weight. Checking that is probably the registry's job, and I still need to look at it. The header comment has to stop naming `kBlankerRatio`. Tests should pin down two things: a default-constructed blanker matches the old output, and a lower ratio blanks a spike that the default lets through.